Every label notification decode builds its records from nothing: the output vector is emptied first, so each record's label list is allocated again on every notification. A handler that decodes notification after notification should be able to reuse the storage it already holds. The result must still match a decode into an empty vector, with nothing from earlier records left behind, whether the counts or label lists grow or shrink.

Today ReadRecordArray clears `out`, reserves `n` and emplaces one record per element. That frees every record and its inner arrays each time, even though the caller usually decodes again right away. Clearing and then reserving keeps only the outer buffer, not the storage of each record's labels. So I want to read over the records already held in place. If `out` holds more than `n`, I shrink it to `n`. I read the first `out.size()` elements into the existing records and emplace the rest. The `ClearOnThrow` guard still leaves `out` empty on error. The doc comment on DecodeRecordArray needs updating to match. The MPLS results handler can then keep its records vector between notifications. If one notification is handled while another is still in progress, it should take fresh storage, because the kept one is in use.

The risk is a field that ReadRecordInPlace appends to or leaves as it was, instead of assigning it whole. That still needs a look for each record type. The test starts from a vector of 4 records of 6-ish labels. It decodes sets of 2, 5, 5 and 1 records, with 1, 0, 9 and 3 base labels, so both the count and the label-list lengths go up and down, including to an empty list. After each decode the vector must compare equal to what was sent.